Screening the waiting offers against the front is slow. Each offer is checked against both indexes on its own. On data with many equal values along an axis, a single check often has to explore both halves of the tree. The survivors must stay exactly the same, and the screening should get cheaper.

Today `Beaten` only says yes or no, so `BlockSurvivors` learns nothing it can reuse from one offer to the next. Neighbouring offers are often beaten by the same row. If the header exposes `BeatenBy`, which returns the beating row or nullptr, the caller can first test that cached row with `Beats` before running a full tree walk. `Beaten` then becomes a thin inline wrapper, so existing callers keep working. The returned pointer points into the index's own storage, so it must not be held across a rebuild or `Clear`. Within one screening pass that is fine.

The second cost comes from `BuildNode`, which cuts at a plain `nth_element` median. Rows equal to the pivot then land on both sides, and a query runs down both. A private `Split` can put all rows equal to the pivot on one side, but only when each side still keeps at least a quarter of the rows. Otherwise it falls back to the median cut. That bound raises the possible depth, so `kStackDepth` has to grow. Tests should check that the survivors are unchanged, that an empty index returns null, and that the tree still builds correctly on heavily duplicated or all-equal axes.